When trashing files on a share, if the share refuses to move one file (for example, a rename fails with an I/O error), the run's outcome is not pinned down. The wanted behaviour is this. The refused file stays where it was, whole and with its modification time unchanged. Every other file still goes to the Trash. The tool reports exactly one error line naming that file, and the process exits with status 1. No stray trash records are left behind. A later `--undo` restores all the moved files and leaves no records.

This test file already exercises the CLI against a slowed-down FUSE mount through SlowFsMount. One test checks that Ctrl-C ends a run within a second while a folder read is blocked. What it does not cover is a partial failure: the share accepts most moves and refuses one. That case is easy to get wrong. The trashing code might write a .trashinfo record before the rename and not remove it when the rename fails. It might stop the whole run at the first failure. It might leave the undo journal expecting a file that never moved. I want a test that pins all of these down together.

SlowFsMount already takes command-line style options, so I can use "--delay 0.1" and make the mount fail the rename of /b/f0.txt with EIO. I build a small tree of two files in each of the root, a/, b/, b/c/ and d/. I run "--all --trash" on the mount point and expect exit code 1. I also expect exactly one error line, starting with the file path and "was not moved to the Trash: ". The error may or may not carry a "chronopurge-cli: " prefix, and I accept both forms rather than guess how it is formatted. Standard output should have as many lines as there are files, less the refused one.

Next I check the backing folder directly rather than through the mount. Only b/f0.txt should still exist, and its last-modified time should still be 2019-03-01 10:00 UTC, which proves it was not copied and deleted or rewritten. I assume the fixture sets that timestamp, which needs a look. For "nothing half done" I count *.trashinfo files under both the backing folder and cli.home(). I need QDir::Hidden because the share's Trash folder is hidden, and I recurse through subdirectories. The count must equal the number of files moved. I still need to decide whether a trash could land in a folder other than these two.

Finally I run "--undo" and expect exit 0, every original file back in the data folder, and zero records left. That covers undo skipping the file that never moved instead of failing on it. The test only needs QDirIterator and QFileInfo includes. If the production code fails any of these checks, the trashing or undo logic will need fixing elsewhere.